The hotfix installer dialog opens without its own icon, so the title bar and task switcher show a generic one. The program's icon resource should appear as both the window's big and small icon. Separately, when both required tools (amreg and amsc) are missing, only the first is reported. The user then fixes one, retries, and only then learns about the second. Every missing tool should be reported in one go.

Today the constructor passes the result of DialogResources(m_programFolder) straight to SetTemplateModule and keeps nothing. OnInitDialog never sets an icon. I'll store that module handle in a member, m_hResources, and use it for the template. When the handle isn't null, I'll also load IDR_MAINFRAME (128) from it. The loaded icon goes into a unique_ptr with a DestroyIcon deleter, because the window only borrows the icons it is given and the caller has to free them. OnInitDialog then calls SetIcon with TRUE and with FALSE. If loading fails, the pointer stays null, so the window simply has no icon. The platform tests should pin down the SetIcon/GetIcon semantics: each call returns the icon it replaces, ICON_SMALL2 falls back to the big icon, and the icons actually reach the display window.

For the tool check, MissingToolText returns early on the first absence. I'll change it to return a vector of texts, in the order the tools are looked for. The dialog will show one message box per text and call EndDialog for each, which is harmless. The windowless path prints every text to stderr and still returns 1 when any tool is missing.